The fake-port test for line events only checks that a frame error reaches the port's error handler. Parity errors and overruns are not covered, so nothing confirms how they are reported. A parity error should count only while the port has parity checking turned on, and is not an error once checking is off. An overrun on the line and one in the driver should both be reported. Both behaviours need to be fixed by tests so later changes cannot quietly break them.

Today LineEventsReachHandlersAndLinks opens the fake port with all events enabled. It then runs a table of line changes, each with the log lines it expects. For errors it bumps only the frame counter and expects "Error 1". The parity and overrun counters on the fake line are never touched. So the test says nothing about whether a parity error is filtered by the port's parity setting, or how two overrun kinds arriving together are reported.

I'll turn parity checking on with port.Parity().SetCheck(true) before Open, so the first parity case runs against a checked line and should give "Error 2". For overruns I'll raise the line overrun and the driver buffer overrun counters in one change and expect a single "Error 68". That is probably two error bits combined into one report, not two separate handler calls. Then a case switches checking off at runtime and bumps the parity counter again, expecting no log at all. Because the table runs in order, this unchecked case has to follow the checked one. Turning the check off inside the case leaves Open untouched, though the switch stays in force for the cases after it. Opening a second port just for this would be heavier.

The comment above the test needs to say that parity errors count only on a checked line. The later cases in the table (modem lines, ring and so on) should still see the same expectations. If the production error path doesn't yet look at the parity check flag, it will need adjusting, and I still need to confirm that. What the test pins down is the exact error bits for each case, and that an unchecked parity error produces nothing.